When drawText is asked for frame outlines and the text box lies far outside the screen, the call can stall. The time spent grows with how far off-screen the box is, since outlines are drawn one at a time until they reach the screen, and a box placed at an extreme position can keep the device busy for a very long time. Drawing a frame should take bounded time whatever the box position or outline count, and every pixel should come out exactly as it does now.

Today drawText computes lastDistinct as the largest of left, top, screenWidth()-1-right, screenHeight()-1-bottom and 0, plus 3. It then calls drawRect for every k from min(frameCount, lastDistinct) down to 1. Outline k lies k+2 pixels outside the box and each side is clamped through saturate. The cap is right for a box on or near the screen. For a box far away, one of those terms is about as large as the distance, and the loop runs that many times. Most of those passes redraw the same clamped rectangle, or draw nothing new on screen.

I'll move this into a helper, drawFrames. For a given side, the clamped edge only changes with k while that edge is actually on the screen. The left edge, for example, is on screen for k between left-1-w and left-2. Outside those windows, a run of consecutive k gives the same outline. So I collect the four windows, each widened by one pixel so the first outline just past the screen is still drawn. I add the runs {1,1} and {count,count} so both ends are always drawn. I sort the runs, clip them to [1, count], and draw each k once, using a "next" cursor so overlapping windows don't draw the same k twice. The work is then bounded by about the screen's width plus height, however far off the box is. All outlines share one colour, so drawing in ascending order instead of descending leaves the same pixels. A count below 1 draws nothing, as the old loop did.

Tests should check two things. First, for small boxes at many positions, including straddling each edge and just past it, the pixels should match a brute-force loop over every k. Second, boxes offset by very large amounts, with a huge frameCount, should finish promptly and still produce the border outline. I also want to check that frameCount of 0 and 1 behave as before.